The shared routines used by the fronts and back-ends offer no way to load a Quarn900 method by name. Each caller must work out the file extension and folder itself and then read the file. We need one shared call that does this, reports success or failure, and leaves the method untouched on failure.

Today this shared header covers the inlet registry key, the transport flag and the unit comms message. Its opening comment mentions method reading only as something done "with the method library", so there is no common entry point. Any code that needs a Quarn900 method has to complete the name with AddMethodFileExtension and then call QuarnMethod::GetMethodFromDiskFile on its own. I will add ReadMethodFile(QuarnMethod&, const CString&) here. It copies the name, extends it for the "Quarn900" method type (that call also picks the folder), and reduces the library's result to 1 or 0. A forward declaration of QuarnMethod is enough in the header. The implementation file will include the method header.

The contract needs spelling out. It returns 1 on success. It returns 0 when the file is missing or broken. In that case the library has already shown the user why, so callers should not show another message, and `method` stays as it was. That last guarantee depends on GetMethodFromDiskFile not writing to the method partway through a failed read, which I still need to check. Tests should cover a good file, a missing file and a corrupt file, checking the return value and that the method is unchanged after a failure.